The "about" window test checks every label text, caption, title and version string word for word. The same kind of "built as designed" test exists for the other windows. These tests break on any cosmetic wording change and tell us nothing about behaviour. They should go, so the suite covers only real behaviour.

The test ShowsTheProgramsMethodsAuthorsAndVersion builds a TFormOProgramie and compares its window title, Label5 through Label9, Label1, Label4 and the BitBtn1 caption against exact strings. The version string "1.2 b  (maj 2002)" is one of them. It also checks that the two author labels are not empty. None of this exercises logic. It restates the form's design, so fixing a typo such as "metaodami" or changing the version means editing the test too. The sibling windows (summary, search dialog, genetic window, calculation window) each have a similar IsBuiltAsDesigned test, and those go as well, so the clean-up is consistent across the suite.

I keep OnlyThreeLabelsAreBold, because font weight on specific labels is a deliberate visual rule that is easy to break by accident. I considered trimming the removed test down to a few checks instead. That would still pin copy text, so I delete it whole. No production code changes here. The remaining tests in this file should still build with the same includes.